Opening a table data file (CSV-style text with T_C, phase and component share columns) fails today with "tables are not read yet". Only JSON data sets load. Users want table files to open as a series just as JSON files do. Where a file gives only one basis, mol or mass, the other should be filled in from the component formulas. A component that is zero in a phase at every temperature should not appear in that phase, and the lowest temperature should be the reference. When a basis can't be worked out, the message should name the file and the column at fault, and say which columns would fix it.

Today, `ParseDataBytes` handles JSON through `SeriesFromDataSet`. Anything else falls through to a refusal: the native file name plus ": tables are not read yet". There is already a table text parser, `ParseTableText`, which yields a `TTable`. It holds the states by rising temperature, the phases with optional mol and mass, each phase's per-component shares, and flags saying which bases the header supplied. So nothing joins the parsed table to the series the rest of the program uses.

I don't want to write a second series converter for tables. I'll map the table onto the shared raw-series input of `BuildSeries` and let that do the work. It fills in the missing basis from the formulas and hands back either a `TDataSeries` or a `TBasisProblem`. The mapping copies the four basis flags and sets `DropZeroComponents` so all-zero components vanish. It takes the reference temperature from `States.front()`, which is the lowest because the table keeps states in rising order and has at least one. Each phase gets a component entry for every table component, and a component's mol or mass is set only when the table has that basis. Absent phases presumably arrive as phases without values, and `BuildSeries` decides how to show them; that still needs a look.

The error path is where the table-specific work is. `TBasisProblem` names a component and tells me whether the trouble is phase-level or component-level, and mol or mass. A bare component name isn't much help to someone editing a CSV. So the table parser should record, for each component, where its first column sits: line, column and quoted header text. That needs a new `ComponentWhere` vector in `TTable`, filled alongside `Components` in `ReadHeader`. I look the component up by index and build "file: where: problem text; give them in …". The hint depends on the case. A phase-level problem suggests a mass%, mass_frac or mass column, or the mol equivalents. A component-level one suggests mass%(C) or w(C), or mol%(C) or x(C). I'm assuming the problem's component is always one of the table's components. If it weren't, the index would run off the end, so `BuildSeries` should keep to that.

The JSON path stays exactly as it is. Only the fallback for non-JSON bytes changes. A table parse error still refuses with the parser's own message.

Tests should pin down several cases. A mass-only table should get mol shares worked out by hand from the standard atomic weights. When phases each hold one component, their mol shares should count formula units. Both bases given should be kept unchanged, absent phases should dump as absent, and zero-everywhere components should drop out. The reference should be the lowest temperature, and the basis-problem message should carry the file name, the column location and the right hint. A compact text dump of the series makes these comparisons easy to read.